Deal lists are read in several places (standard lists, saunter list, favourites), and each reader quietly drops rows with no id or title before handing back "items". The list data then no longer matches the reply, and the filtering is repeated in every path. Readers should return every deal they read. Hiding unshowable rows should be left to the list models that actually display them.

Right now `jsonread::showableDeals` is called inside the reading layer in four spots. `dealsOf` wraps the `recordsOf` result in it. The `readListDeals` template applies it on top of `readDeals`. The `getSaunterList` reading lambda applies it to `wrapperDeals` for "items". And `getFavoriteDeals` applies it through a lambda passed to `favoriteListReading`. So a row without an id or a title never reaches anything downstream, and each new list path must remember to do the same. I'm taking the call out of all four and returning the raw reads. That lets `getFavoriteDeals` pass `wrapperDeals` directly. The comment on `readListDeals` about dropping rows stops being true, so it goes. The list models then need to apply `showableDeals` themselves, which I still need to confirm, or unshowable rows would start appearing as blank rows.

The reader test currently relies on `standardListReading` dropping rows. It should now wrap that result in `showableDeals` explicitly. It should keep checking that unknown numbers read as -1, that a row titled only by `short_title` is kept, that rows missing an id or a title, including `{}`, are left out, and that the drop is logged once per kind without values. I'm rewording its comment to say the list models leave those rows out.